The `rayleigh` argument of `Model.time_history` and `Model.hslm_resonance_sweep` is declared separately in each binding source. The copies can drift apart in conversion, default or docs. I want one shared definition so both methods always accept the pair (a, b) the same way, with (0, 0) as the default.

Right now this binding file declares its own file-local `constexpr Defaulted<std::array<double, 2>, NoItems> kRayleigh` ("rayleigh", `convert::f64_array<2>`, `NoItems{}`, "...") for `time_history`. The moving-load binding file has an identical copy for `hslm_resonance_sweep`. Nothing ties the two together, so a change to one (say, the default or the accepted sequence length) would silently leave the other behind.

The shared header already holds the helpers these builders use, such as `newmark_scheme` and `integrator_word`. I'll put a single `inline constexpr` `kRayleighParam` there, with a comment covering the contract: exactly two floats, (0, 0) when left out, None refused. The header then needs `<array>`. I choose `inline constexpr` rather than a plain `constexpr` so the header has one shared definition and no per-file copies. Both `Sig`s switch to the shared name and the local copies go away. Behaviour should not change, because the fields match exactly. Tests should still cover the omitted default, a two-element sequence, and that a wrong length or None is rejected for both methods.